When the process has hit its thread limit, constructing the background producer queue fails outright. Creating the worker thread throws std::system_error, and the whole read aborts even though nothing needs a second thread. On constrained machines or under tight ulimits, the tool should keep working without one. It can run as slowly as a plain sequential read, but it must produce the same slots in the same order. It should also surface a producer's exception the same way as when the background thread exists.

Right now ProducerQueue starts its thread in the member initializer list, as the last member, so the rest is ready first. If std::thread's constructor throws std::system_error because the process can't create another thread, the ProducerQueue constructor throws and the caller loses the whole operation. The only thing the thread buys is overlap between producing and consuming. Losing it should cost speed, not correctness.

I'll move the thread start into the constructor body and catch std::system_error there, leaving thread_ default-constructed. next() then checks thread_.joinable(). If there is no thread, it fills slots_.front() itself: clear the slot, call produce_ unless ended_, and set ended_ when produce_ returns false. If produce_ throws, I keep the exception in fault_ and mark the queue ended. A slot with content is returned even if produce_ threw, to match the documented contract. The fault is rethrown by the first call that finds the slot empty, and null comes back after the last slot. One slot is enough because the consumer only owns a slot until the next call. Construction could retry or propagate instead, but a silent degrade matches the intent. I only catch system_error, not everything. stop() in the destructor probably already guards against a non-joinable thread, since it would have to join; I still need to check that. The "last" comment on thread_ no longer holds, so I'll reword it.

A test should force the threadless path, perhaps through a hook or by constructing under a thread limit. It should show that the slots come out in order, that null follows the end, and that a throwing producer hands over its partial slot before the exception surfaces.